Request paths that contain a space, a tab or another control byte, DEL included, go onto the HTTP request line raw. The server then splits the line in the wrong place or refuses the request. Those bytes should go out percent-encoded, like non-ASCII bytes already do.

Today `AsciiTarget` copies every byte below 0x80 unchanged and writes "%XX" only for bytes from 0x80 up. So a space, a tab, 0x01 or 0x7F lands in the target as-is. A space in particular ends the target early, so "GET /aX-Evil: 1 HTTP/1.1" has an extra token on the line. Paths outside the 0x80+ range also expose a latent problem: `QByteArray::number(byte, 16)` gives one digit for values under 0x10, so 0x01 would come out as "%1".

I'll narrow the pass-through to visible ASCII, above 0x20 and below 0x7F, and pad the hex to two digits. I won't reach for a general percent-encoder, because that would also encode '%' and double-encode targets that are already escaped, such as "/a%20b.zip". Proxy targets pass through the same function. Tests should pin space, tab, DEL and 0x01 as "%20", "%09", "%7F" and "%01". The existing header-line-break test's expected request line also changes, to "/aX-Evil:%201".